Generated e-mail messages carry their plain-text part with bare LF line endings. Mail transport and MIME expect text in canonical form, with every line ending in CR LF. Otherwise servers or clients may rewrite or mangle the invoice e-mail. The text part should go out in canonical form.

Today the EmlMessage test reads the first part back as "Olá Bela Vista!\nSegue a fatura.\n\nVer online: …\n". That means the text part is written with lone LF characters and a trailing newline. The fix I want is to canonicalise the text when the part is written. Lone LF becomes CR LF, and existing CR LF pairs are left alone so they never become CR CR LF. The break before the closing boundary belongs to the MIME delimiter, so the parsed text should no longer end in a line break. I still need to check whether the parser trims that break or the writer drops it.

The test should pin down the exact string: CR LF between lines, the blank line kept as CR LF CR LF, and no trailing break. Using get<std::string>() gives a readable mismatch. The attachment check against the ".anexo" file stays as it is, and header-injection refusal should be unaffected.